When the output folder runs out of space during a batch, the first job fails with a "no space left" error. The batch then keeps going, and every later job fails the same way, each only after its own wait. The end notice also gives no hint of why things went wrong. The batch should stop itself at the first job that fails for lack of space. Jobs after it should never start. The summary should say the run stopped because there was no space left in that folder, and it should not count this as a stop by the user.

Today, when a task fails, Terminate in the batch controller increments summary_.Failed, writes the failure text into the row, tells the view the task ended, and returns. The run goes on to the next task. A task that ends without finishing sets summary_.Stopped, and the summary text then begins with "Stopped:". So when the disk fills, the controller has no notion that the cause will repeat. Every remaining job opens, writes until the disk is full again, and fails. The notice counts them all as failures and says nothing about the disk.

My plan is to act in the failure branch of Terminate. If the error message is a no-space error, the run is still running_, and at least one task is left after this one, I record a reason on the summary and call Stop(). The reason reads "no space left in " plus the destination folder from ExtractFilePath(run_.Destinations[task]). The stop then passes through Terminate again for the task being cut short, in the not-finished branch. That branch must keep Stopped false whenever a StopReason is already set, since the user did not press Stop. Keeping a separate StopReason string on TBatchSummary lets BatchSummaryText write "Stopped, <reason>: ..." and leave the plain "Stopped:" for a user stop. I could instead have reused Stopped, but that would make the notice claim the user stopped the run. The check for a following task avoids stopping a run whose last job was the one that failed, because there is nothing left to protect.

Start also gains a warning: before the batch begins, StartBatch estimates output sizes, compares them with free space, and asks Yes/No. That question turns up in this test, and the prompt stub answers Yes so the run goes ahead and hits the full disk for real.

The test in this file needs real ENOSPC, so I mount a small disk with test::SmallDisk("64k") and skip when it cannot be mounted. OutPutDir points at the mount. The source is a two-second noise clip encoded at high quality, so its output is far larger than 64 kB. I queue three rows and check these things: the free-space question appears once and starts with "The batch needs about "; row 0's progress contains strerror(ENOSPC); the summary shows Failed 1, Finished 0, Stopped false; StopReason is exactly "no space left in " + disk.path(); the summary text starts with "Stopped, no space left in ...: 0 jobs finished, 1 failed". Two more checks show that later work was cut off: the third row's progress is still empty, and no "_(new_2).mp4" file exists on the disk.

TBatchSummary now has a new member between Stopped and ElapsedUs, so an existing test that brace-initialises it as {1, 0, false, 0, {...}} breaks. I change that one to set Finished and Warnings by name, which also protects it from later field changes.